The export engine's start-up currently registers the writers' provider classes itself, so the engine core depends on every writer. It should know no writer. Instead, the layer above should hand over which writers to register and in what order. The library's order stays Excel, then HTML, text, XML.

Right now EnsureExportEngine calls RegisterExportProviderUnits, which runs the writers' registration in a fixed order. That ties the core to the writer code. It also means a test can only check that whatever writers happen to be linked in appear in the documented order. I want the core to hold a list of plain function pointers, set from outside, and run them at start-up. Each writer then gets its own registration function beside its provider, for example in this XML writer a function that registers TcxXMLExportProvider through TcxExport::RegisterProvider. That needs the registry header. I'm also moving the shared text routines from writers/text to writers/textfamily, so the includes change.

The list has to survive FinalizeExportEngine. A later start-up uses whatever list is set at that time. The units run once per start-up, not once per EnsureExportEngine call. The test should hand over two fake units and check that they run once, in order, even across repeated calls. After a reset, with the list cleared, the registry should come up empty. The library layer that hands over the real writers still needs a look.